The Windows session tests only ever run one session at a time. A checker, though, may run several sessions at once from threads, for example one per class, and nothing checks that each started program keeps to its own dialogue. If a program ends up holding on to another session's pipes, that other session may not see its program's output end, and finishing it may stall or report a program left running. I want a test, run under Wine, in which several staggered sessions go through the same dialogue at once, and each one must end cleanly and on its own.

The test helper `probe` starts the session probe with the habit's program, feeds it the script and parses the probe's standard output into one `outcome`. It strips the CR from each line, keeps `tells`, `turn`, `key` and `ending` lines, and sets `printed` to the raw output with the errors appended. That is enough while the probe runs one session. The probe is gaining `--sessions N` and `--stagger MS`: it runs N sessions on threads and prints a line "session" before each session's lines. A single `outcome` would merge them, so later turns and endings would overwrite earlier ones.

So I want a `probes` function that returns one outcome per session. As I read lines, a "session" line starts a new outcome, but only if the current one already has something in `printed`. That way the first "session" line goes into the first outcome rather than leaving an empty one in front. When there is no "session" line at all, as in every test so far, the result is one outcome. `printed` then becomes that session's own lines, CR-stripped and joined with newlines, instead of the raw output. The probe's standard error goes onto the last outcome. `probe` stays as a thin wrapper that takes the first outcome, so the existing tests need not change. I considered giving each outcome an index parsed from the "session" line, but the probe prints only the bare word, in session order, so splitting on it is enough.

The new test runs the plain habit with the usual dialogue plus "finish". It uses four sessions, a 300 ms stagger and a 4000 ms timeout. Because of the stagger, the sessions send their lines later one after another, so the first one finishes while the others are still running and waiting. That is the case that breaks if a program has inherited another session's pipe handles: the early session's output would not close while a later program holds it. Then `finish` would give up at the timeout with left_running set, or the turns would end wrong.

For each session, the test should pin down all three turns (waiting for the first prompt, waiting for the second, ended with the sum). It should also pin the full ending line: code 0x00000000, not crashed, not out of memory, not left running, and the usual errors. The size check comes first and prints the first outcome's text. If the probe failed to start, its "error" line lands there, though the first outcome only holds the first session's lines, and stderr goes onto the last outcome. Each ending check prints that session's own text.

The real fix lies in how the session code starts a program and which handles it lets the child inherit. That code, and the probe's threading in main, still need a careful look to make sure each child gets only its own pipe ends. I also need to add `<utility>` for `std::move` in the wrapper.